Saving a subtitle file today needs the whole text in memory as one string. Only then can it be encoded and checked. For long files it would be better to write the text in pieces as it is produced. The result must be byte-for-byte what encoding the whole text gives, and it must fail exactly where the whole text would fail. That means a byte-order mark only at the very start, surrogate pairs that stay intact when split across pieces, and the same round-trip check per piece. Encodings that cannot be handled this way should be refused up front, so callers fall back to writing whole.

Right now `SubtitleFileText::encode` takes the full text and runs it through `platform::TextCodec::encode`. If `exact` says the encoding is a Unicode form, or NonLossyAscii, and the text does not begin with U+FEFF or U+FFFE, it trusts the bytes as they are. Otherwise it decodes them again and compares with the original. On failure it fills in `DocumentFailure` with the encoding name and `firstLineLost`. The whole design assumes one call over one string, so there is nowhere to feed text in pieces.

Encoding pieces on their own is only correct when the converter keeps no state from one character to the next. ISO-2022, HZ and UTF-7 shift in and out, and joining separately encoded pieces would give different bytes. Multi-byte sets are left out as well. The rule I'll follow is to offer a piece encoder only where this clearly holds. That covers NonLossyAscii, the ByteTable backend, the ICU Unicode forms, and ICU converters that `platform::IcuConverter::isStatelessSingleByte` reports as stateless single-byte. Iconv and None get nothing. `forEncoding` returns an optional, so a caller can fall back to writing the whole text for anything else. I considered always encoding whole and splitting the output afterwards, but that would mean holding the whole string in memory first, so it gains nothing.

The byte-order mark is the next problem. For plain "UTF-16" and "UTF-32", ICU writes a mark and then big-endian units. If every piece went through that same converter, each piece would start with its own mark. So I keep two encodings: `first_` is the requested one, and `later_` is the same with "BE" appended to the name whenever the name is exactly UTF-16 or UTF-32. That matches what the whole-text encode produces after its mark.

I need to split the check in `exact` in two. One part looks at a leading U+FEFF or U+FFFE, which only matters at the very start of the text. The other part is the property of the encoding itself. I'll move the second part out into `exactAfterStart` and keep `exact` as that plus the leading-character test. The encode-then-maybe-decode step becomes a shared `checked`, used by both the whole-text path and the piece path. For the first non-empty piece, `checked` uses `first_` with the full `exact` test. Later pieces use `later_` with `exactAfterStart`, so a mark character inside the text does not force a needless round trip. The round trip still runs when the encoding is not exact, and a plain single-byte set is checked the same way as it is in the whole-text path.

A surrogate pair can be cut between two pieces. If a piece ends in a high surrogate, I hold that character in `carried_` and put it in front of the next piece. A piece that ends up empty, including one that is only a carried surrogate, returns empty bytes and does not count as the start. That way a U+FEFF leading a later piece after empty pieces is still treated as the text's start. `finish` has two cases. If nothing has started yet, it encodes whatever is carried, even an empty string, with `first_`, so an empty text still gets its mark, as the whole-text encode gives. If something has started, it encodes any leftover unpaired surrogate with `later_`, which fails just as the whole text would. The header needs `platform/StringEncoding.h` for the members.

The test should build cases from pieces, join them and compare against the whole-text encode. Success or failure must match, and the bytes must match when it succeeds. Cases to cover are pairs cut in UTF-8, UTF-16 and UTF-32 with a mark, a mark character inside a piece and leading a piece after an empty one, an empty text and no pieces at all, NonLossyASCII escaping, Windows Latin-1, ISO Latin-1 failing on the euro sign, Mac Arabic through the byte table, and an unpaired surrogate at the end. It should also check that ISO-2022, HZ, UTF-7, Shift-JIS and GB 18030 get no encoder while MacRoman, KOI8-R, ASCII and UTF32LE do. MacJapanese and NextStepLatin also get none, probably because of how they are backed.